The UI test helpers can only drive and read the "Open" chooser. Tests now need to answer "Save As" choosers for Export, pick a file type in them, and check the name and file type entries a chooser offers. Without that, the export round trip and the sample chooser's filter list cannot be checked.

Today the helper header declares AnswerOpenDialog and OpenDialogName, and both are tied to the "Open" caption. An Export test has to answer a "Save As" chooser, and the bridge test wants to read the Open chooser's file type list. So I declare three helpers. AnswerSaveDialog mirrors AnswerOpenDialog and adds an optional filter index, where -1 leaves the type alone. ChooserName and ChooserFilters take a caption instead of being fixed to one dialog, so they serve both choosers. I keep the existing Open-only functions as they are so current tests stay unchanged.

In the implementation, picking a filter means setting the combo's selection and then sending the change notifications a click would produce, because the chooser probably reacts only to those. A null path presses Cancel. If no chooser appears, the functions return false, an empty string or an empty vector. The header needs the vector include. Tests should pin down the exported bytes and the exact filter strings the Open chooser shows.